The style page of advanced tables has no message identifiers. Choosing a total type, reporting a modified style, defining an operation, working with the operations library, and deleting or creating styles cannot be tied to numbered messages. Those actions need stable IDs so their texts can be looked up.

The Id enum groups message numbers by feature. Advanced tables currently stop at kStyleEvolueSansCalcul (64320) and kTableauEvolueVide (64321), and profile tables begin at 64410. The style page of advanced tables now needs its own messages for several actions: selecting a total type, flagging a modified style, defining an operation, opening the library, adding to it, writing to it, deleting an operation, deleting a style, and creating a new style. I will put them in a block from 64330 to 64338, under a comment that names the style page. That keeps them in the advanced-tables range and leaves 64322–64329 free in case the base group grows. I would rather not append them after the profile entries, because the enum seems to be laid out by feature range.

Every new value is probably looked up somewhere, such as a message table or resource file. Those places need a look so that each ID has matching text. A test should check that each new ID resolves to a message and does not collide with any existing value.